When the grid is printed, columns are only as wide as on screen, so values that need more room on paper get cut off. Separately, after Ctrl-clicking the only selected cell to deselect it, the grid still treats that focused cell as selected. Both should behave as users expect.

Today `gatherSelection` falls back to the current cell whenever `blocks_` is empty and `currentIndex()` is valid. A Ctrl-click that takes the last cell out of the selection leaves the focus on that cell, so the cell comes back as a one-cell block. I am dropping that fallback so an empty selection stays empty. Whatever reads `blocks_` and relied on always getting at least the focused cell probably needs a look, so it copes with an empty list.

For printing, each column should be as wide as the wider of its screen width and what its values need in the print font. Measuring every cell on each print is costly, so the print job fills a cached `printedWidths_` once. That cache goes stale when the model's contents change, so I reset it on `modelReset` and `dataChanged`. Resizing a column does not need a reset, because the screen width is compared again on every print.

Tests should pin down three things:
- A deselecting Ctrl-click leaves no blocks.
- Printed widths are at least the measured widths.
- Changing data leads to a fresh measurement.